quirefold always writes page content compressed, so the imposed PDF can't be read or diffed as plain text when checking output or tracking down imposition problems. Users want a command-line option, `--no-compress`, that writes page content decoded and uncompressed.

Right now parse_args accepts a small group of argument-less switches: --cover, --fold-marks, --plan and --count. Each one sets a field in args.options or a bool in args. Nothing lets the user turn compression off. I'm adding --no-compress to that same group, which clears args.options.compress, and a matching line in print_help next to --fold-marks. Putting it in the existing condition keeps it consistent with the other switches and avoids a separate branch.

This assumes the options struct has a compress field that defaults to on and that the writer actually checks it. I still need to look at where the options are declared and at the output code. Decoding existing compressed streams is probably the writer's job, not the parser's. A test should check that --no-compress sets compress to 0, that the default stays 1, and that the output streams come out uncompressed.